In a UTF-8 document the editor still treats every byte as a character. Backspace and Delete remove only a single byte of a multi-byte character, which leaves a broken sequence behind. Typing in overwrite mode replaces one byte of the character under the caret. A character such as "é" or a CJK letter should be typed over, backspaced and deleted as one unit. Files in single-byte code pages should keep behaving exactly as they do now.

Today TypeChar builds the text and replaces exactly 1 byte when overwriting. Backspace starts from CaretPos - 1 and calls DeleteChar, and DeleteKey calls DeleteChar(CaretPos). All three assume one byte per character. The new character layer gives me NextCharPos and PreviousCharPos, and with UTF-8 off they collapse to pos + 1 and pos - 1. So I can use them everywhere and single-byte documents keep their old behaviour. Overwrite will replace NextCharPos(CaretPos) - CaretPos bytes. Backspace will take PreviousCharPos(CaretPos) as its start and delete up to CaretPos with DeleteRange. Delete will remove from CaretPos to NextCharPos(CaretPos). I could add more special cases inside DeleteChar instead, but a range from these helpers states the rule in one place.

I'm also moving the insert/overwrite step out into a TypeText function that takes a string. TypeCodePoint needs to store a multi-byte UTF-8 sequence through the same overwrite rule, so it can call this too. The soft-break branch in Backspace still checks CharAt(m) == '\r'. Since '\r' is one byte, taking m from PreviousCharPos leaves it correct. The rule that overwrite never types over the LF is unchanged. Tests should pin down several cases: Backspace after a 2-, 3- and 4-byte character, Delete before one, and overwrite of a multi-byte character by ASCII. They should also cover a lone invalid byte, which counts as one character, and confirm the byte-wise results with UTF-8 off.